The not-fitted marks ("dnp", "do not populate", "nicht bestückt", "n.b." and so on) are listed twice in the cell-words header, once among the general cell words and once as a separate not-fitted table. The two lists can drift apart, so adding a new mark means editing both. The marks should be kept in one place shared with the rest of the trade vocabulary. Both skipping known words and detecting not-fitted parts must keep recognising them.

Today the scanner knows the not-fitted marks through two copies of the same ten strings. One copy is inside kCellWords, which takeKnownWord walks so these marks are skipped as known words in a value cell. The other is kNotFittedWords, which marksNotFitted walks to flag a part as not fitted. Nothing keeps the copies equal. The trade vocabulary in core/trade_words.h already groups words by role, so I'll let TradeRole::NotFitted be the single source. I'll drop both copies here and leave a comment pointing there.

With the marks gone from kCellWords, takeKnownWord needs a second loop over tradeWords32(TradeRole::NotFitted). I'll pull the take-and-rewind logic into a lambda so both loops share it. marksNotFitted switches to the same call. Order matters a little: before, "dnp" sat in the middle of kCellWords, and now it is tried after every cell word. That probably changes nothing unless some cell word is a prefix of a mark and also ends a word, which still needs a check. Tests should pin down that each former mark is still skipped by takeKnownWord and still detected by marksNotFitted, including the umlaut forms and "n.b.". I also need to confirm the trade list holds all ten.